The plugin host API version comes from two places: the app state reports one constant, while plugin update restoration asks the llama module. They can drift apart, so plugins might be checked against one version and shown another. Make a single plugin-owned value the only source.

Today `new_app_state` fills `host_api_version` from `kPluginHostApiVersion`. `build_services` passes `llama::plugin_host_api_version()`, which returns a hard-coded "0.2.0", to `restore_plugin_updates`. Nothing ties the two together. If someone bumps one and not the other, the version shown to plugins differs from the one used to decide which updates restore. The version also has nothing to do with llama inference, so the llama module is the wrong home for it.

I'll define one constant in the plugins manifest header, since the manifest is where compatibility with the host is judged. Both call sites will use it, and the llama function goes away. Keeping the llama function and routing the app state through it would keep the dependency pointing the wrong way. I still need to check where `kPluginHostApiVersion` is defined and whether anything else uses it or `plugin_host_api_version`. I also need the new constant's value to match what restoration used before, so already installed plugins aren't rejected. A test should check that the app state's version equals the value given to restoration.